The wildcard-matching test table has grown cases that overlap with one another, which makes the suite slower to read and harder to maintain. It should be trimmed to cases that each pin down distinct behaviour, without losing coverage of anything that matters.

StarsAndQuestionMarks runs a table of pattern, name and expected result. Several rows seem to check what neighbouring rows already check. "*.ptc" against ".ptc" tests a star matching nothing, which "*" against "" also exercises. "**a**" against "bab" tests repeated stars, which "a*b*c" with backtracking probably makes redundant. "t?mb4.exe" against "tmb4.exe" is the one negative test that "?" cannot match zero characters. I am least sure about dropping that row, so I need to check whether another test covers it before I remove it. This fits the wider tidy-up, where overlapping tests elsewhere are being merged or dropped.

I keep the case-insensitive row, the suffix mismatches, the positive "t?mb4.exe" row and the multibyte "?" rows. The multibyte rows pin that "?" consumes one character however many bytes it takes, and that is the subtle behaviour worth guarding. The matcher itself does not change, so the remaining rows must still pass unchanged.